kavctl can measure, show and report, but it cannot run a whole test against a device profile and judge it. That means commands to run a test, check a profile and list profiles. They should take a profile by name or JSON file and write the run's protocol to an output directory, so a test run leaves a lasting verdict.

Today Options::Command stops at Measure, and Options has no field for a profile or an output directory. So the command line cannot ask for a test run or for profile handling. I am adding Test, ProfileCheck and ProfileList to the enum, which I am also reflowing since it no longer fits on one line. I am adding two string fields: profile, which measure, show, report and test all take as a name or a .json file, and outDir for test --out. Writing the protocol needs a verdict::RunReport, and that belongs to other code. So rather than pull that dependency into the options header, I give Options a std::function protocolWriter that main fills in. It takes the report and a filesystem path and returns an empty string on success or the reason it failed. A forward declaration of kav::verdict::RunReport is enough here, along with the filesystem and functional includes.

The measurement side is already being turned into a Messplatz that returns Messung values instead of printing. That lets a test loop gather results. The option table and parser still need entries for --profile and --out and for the new commands; that needs a look. Tests should check that --profile is accepted for measure, show, report and test. They should also check that --out is kept for test, and that an empty protocolWriter does not crash when no --out is given.